Binding parameters for a statement is slow in bulk work such as the new command-line import, where thousands of statements are bound one after another. Most of the time goes into deciding which parameters the statement really uses. Binding should behave exactly as it does now: skip names the SQL lacks, never mistake ":ID" for ":ID_2". It should just stop being the bottleneck.

TDatabaseEngine::Bind walks the parameters and binds a value only when the SQL holds that placeholder, because binding an unknown name makes the driver count parameters wrong. For each parameter it builds a QRegularExpression from the escaped name plus a negative lookahead for [A-Za-z0-9_], then runs contains. A pattern gets compiled per placeholder per statement. With thousands of statements in bulk work, that compiling is probably where most of the time goes. Caching compiled patterns by name is one option, but a plain scan is simpler and needs no shared state. So I'll write a helper, HasPlaceholder. It loops over indexOf hits of the name and accepts a hit if it ends the string or the next character does not continue an identifier.

The edge cases have to match the lookahead exactly. The continuing characters are '_' and ASCII letters and digits only. That is why I check unicode() < 128 before isLetterOrNumber: a CJK character after the name must still count as a boundary, as it did before. The scan also has to go on past a hit that is rejected, so ":ID_2 ... :ID" is still found. Restarting from at + 1 does that. Tests should cover the name at the end of the string, followed by '_', by a digit, by a non-ASCII letter, by a space or comma, a rejected hit followed by a real one, and a name that is absent.